The history tab's QML builds each cell by calling an invokable on the tab state, and uses a "revision" role that every publish of the list bumps to force the rebuild. Cells are therefore rebuilt even while the history page is hidden, so files are opened and "image not found for:" lines are printed for a page nobody sees. The split of page height between spacer, empty state and grid is also an imperative call. I want cells rebuilt only while the page is on screen, with hidden cells still holding a picture's room, and the page heights exposed as plain, testable properties.

Today HistoryTabState keeps an m_revision counter that updateRows increments on every publish. It exposes the counter through RevisionRole and announces kept rows with dataChanged on that role. The grid probably watches "revision" and calls the Q_INVOKABLE buildCell(index), which forwards to HistoryGrid::buildCell. That function opens the upscaled file, prints "image not found for: " when it cannot, and gives only the last cell lastCellBottomPadding. A second invokable, shareHeight, hands QML the heights of the spacer, the optional empty state and the scroll view. Nothing here knows whether the page is visible, so every publish opens files and may print for a hidden tab.

I will move the cell into its own object, HistoryCellState, with tabState, index and pageShown as inputs and hasPicture, location and bottomPadding as outputs. It reads the pairs through a new pairs() accessor on the tab state. Once it knows the page is shown, it builds from the model, and it builds again on each dataChanged for its row. When the page is hidden it does not build at all and reports hasPicture true with an empty location and no padding, so the layout keeps the picture's room and does not jump when the page appears. I prefer this to keeping the invokables and having QML pass a visibility flag. The decision of when to build belongs in C++, where it can be tested without a view. It also lets the revision counter go. Kept rows are now announced with Qt::DisplayRole, which is honest: their pairs are the ones the cell reads, and their files may have come or gone.

The height split gets the same treatment as HistoryPageLayout. It takes spacing, emptyStateMinimumHeight, showsEmptyState and availableHeight, measured below the title, and exposes spacerHeight, emptyStateHeight and gridHeight, announced with heightsChanged. Each piece is preceded by a spacing. With pictures, two spacings come off and the spacer and grid halve the rest. With the empty state, three come off and it gets a third, unless its minimum is larger, in which case it takes the minimum and the other two share what is left. The existing equal-share-with-minimums rule still does the sharing.

In the tests, the row test can no longer compare a revision. Instead I check that every row is rebuilt: either it was inserted, or it lies in the range announced by dataChanged, and the changed roles are exactly DisplayRole. The page-layout test covers three cases. With pictures, 838 gives 411 to the spacer and the grid and 0 to the empty state. An empty state with a minimum of 200 and 924 available gets 300, like the other two pieces. An empty state with a minimum of 506 and 822 available takes 506, leaving 146 each. Each case must emit heightsChanged exactly once when availableHeight is set.

The cell test stores A and B, so A is the older pair at index 1, the last row. It then checks both page states. When shown, the cell's location is A's upscaled file and its bottom padding is 20. When hidden, hasPicture is still true, the location is empty and the padding is 0. After A's file is deleted and the list is published again, the shown cell loses its picture and prints "image not found for:  A_upscaled.png". The hidden cell keeps its room and prints nothing. The test drives classBegin and componentComplete by hand, because the cell should only start building once all its properties are set.

The header comment on HistoryTabState has to describe the new split. The QML of the history page must switch from buildCell and shareHeight to the new objects, and that still needs a look.